The QA records report gets its counts from SQL queries that expand each record's JSON fields, and then reads the offsets again in time order. I want the records in range read once, in time order, with every figure counted along the way. The figures must stay exactly the same on both SQLite and PostgreSQL.

At present `compute` leaves the counting to the store's SQL. The dialect helper rewrites `EACH(column)` into `json_each` or `jsonb_each_text`, guarded so it only applies to objects, and rewrites `JSONTYPE`. Only the offsets' statistics are gathered in time order in C++. This splits the work across two query styles and probably costs extra passes over the table. I'm moving all counting into the single time-ordered read through `rangeQuery`. That lets me delete the `EACH`/`JSONTYPE` rewriting, and the `QRegularExpression` include with it, while keeping the ` BINARY` collation rewrite.

The comments are wrong too. `rangeQuery` takes a `ships` flag and adds the ship-kind condition only when that flag is set, so "ships only" misstates it. The PostgreSQL subquery casts `record::jsonb` once per row, whatever columns are taken. I'll fix both comments and the header note on `compute`.

Tests should check that every figure matches the old SQL-counted values on both backends. They should cover columns that are not JSON objects, since the old guard skipped those. They should also check ordering when records share a `recorded_at`, which is broken by `uid`.